The test action in the web module escapes request fields (remote address, host, URL, user agent) with its own private HTML-escaping helper. The project already has a shared routine for escaping text placed into markup, so this is duplicate logic that can drift from it. I want the test page to use the shared routine, with the private copy gone. The page must still show those request fields as text and never as markup. The test support code has the same kind of duplication: an identical ASCII lower-casing helper in two files. It should live in one place.

Right now `WebModuleMainWATestAction` builds a small HTML page. It concatenates `request.RemoteAddr()`, `RemoteHost()`, `Host()`, `URL()` and `UserAgent()`, each passed through a file-local `HtmlEscape`. That function walks a `std::string_view` and replaces `<`, `>`, `&`, `"` and `'` with entities, with `&#39;` for the apostrophe. Nothing else in this file seems to use it. The shared escaping routine behind `Xmltext.h` already does this job. Keeping a second copy here only invites the two to diverge, so I'll include that header, call `EscapeXMLText` at all five sites, and delete `HtmlEscape`.

I could instead keep `HtmlEscape` as a thin wrapper around the shared function. That would still leave an extra name that means the same thing, so direct calls are cleaner. I need to confirm a few things about `EscapeXMLText`. It must accept whatever these request accessors return. Its result must concatenate with a string literal on the left and append to an `AnsiString`. It must escape at least `<`, `>` and `&`. It may encode quotes or the apostrophe differently from the old helper, for example `&apos;` instead of `&#39;`. In element text that renders the same in a browser, but a test that compares exact bytes would notice.

The test-support side follows the same idea. `Lower` is defined in an anonymous namespace in both the HTTP client and the host-process helper. I'll move it out of the anonymous namespace in the client source, declare it in `http_client.h` with a short comment that it is meant for header names, and have `host_process` include that header and drop its copy. A test should request the test action with a User-Agent containing `<`, `&` and quotes, and check that the body shows them escaped and never raw. Existing tests that lower-case headers should pass unchanged.